Check-list sections and criterion sections of the settings file both load into one generic entry type that carries a bare integer state. Nothing in the types tells a check list (checked or unchecked) apart from a criterion list (include, exclude or ignore). Today a check state can end up in a criterion list, or a stray integer can get saved, and the compiler does not catch it. Each kind of list should carry its own typed state from loading through the panels to saving. What is stored on disk must stay the same.

Right now `LoadCheckListSection` and `LoadCriterionSection` both return `std::vector<ListEntry>`. The shared helper `LoadStoredEntries` reads every state with a default of 1. The check-list loader then collapses that state to 0 or 1. The criterion loader goes back and reads each state a second time with a default of 0, then clamps it with `std::clamp` into 0..2. One `SaveListSection` writes whatever int it is handed, and the header comment says `SaveAllSettings` has to clamp the states first. On the panel side, `TCriterionList` casts `Entry(Row).State` straight to `CriterionState` and compares against unscoped `Include`/`Exclude`. The root problem is that the state is an untyped int passed between layers that each need to remember their own range.

My plan is separate entry types: `CheckEntry` and `CriterionEntry`, which now come from model/WizardSettings.h and no longer from the engine header. The conversion from the stored value lives in the model (`CheckStateFromStored`, `CriterionStateFromStored`, `ToStored`), so the file only reads the raw number. That lets `LoadStoredEntries` return only the caption and the state's key name. Each loader then reads the state once, with its own default. This removes the double read and the hidden default-1-then-reread trick. `SaveListSection` gets two overloads that share a templated body calling `ToStored`. I'd rather have that than one generic overload, because then an entry can only be saved with a state that fits its list. The duplicated header comment about pre-clamping goes away, and so does the local `ClampRule`, since window rules now go through `PrecedenceRuleFromStored`.

The edge cases have to keep their current behaviour. A missing check state still loads as checked. Any nonzero check state loads as checked. A missing criterion state loads as include. Criterion states outside 0..2 are clamped. A count of 0 or less loads nothing. The cap above 100,000 still applies. `RepairYearEntries` now takes criterion entries and `DropMissingFolders` takes check entries, so their callers need a look.

Other places need updating too. `TCheckList` gets `AddCheckEntries`/`CheckEntries`, plus a shared `AppendEntries` and an index-based `AddEntryWithStateIndex`. `TCriterionList` gets typed add/set methods and load/save through the store. Tests should confirm that a round trip of each section writes the same values as before, and that each out-of-range or missing state maps as described above.